The new-address dialog always works through the app's single main window and that window's own email finder, even when the list it fills belongs to another window. Pulling addresses out of the typed text should not depend on the main window. A main-window list should keep its duplicate check, status and change marking. Other lists should just receive the addresses.

Today `NewAddressWin::Accept` takes `MainWindow::Instance()` into a `QPointer` and calls `main->findemailold` on the text in `emailaddress`. The result is split on spaces into addresses. That ties the dialog to the singleton twice. Parsing the text is list-level work but lives on the window. And whatever window the target `list` sits in, the main window's adding path is assumed. I'll parse with `lists::FindEmails` from `lists/AddressScanner.h`. I'll take the window from `list->window()` through `qobject_cast<MainWindow*>` rather than asking for the instance, so `main` is null exactly when the list lives elsewhere.

The rest of `Accept` probably dereferences `main`, so it still needs a look. With a null `main`, the addresses should go straight into `list`. With a real `main`, they should go through the window's adding, which does the duplicate test, status and `Changed`. The empty-result path stays as it is. I also need to check whether `findemailold` keeps any other callers. Tests should pin down two cases. A list outside the main window gets all space-separated addresses without touching `MainWindow`. A main-window list still drops duplicates and marks itself changed.